An erase run is judged a success as soon as the board says it is finished, even if its programming reports never reached the end. It should not pass until the board has reported the erase all the way to 16 of 16. Until then the flash is not known to be erased. If the board finishes before that, the run should count as finished early. The message should say plainly that the erase was never reported through to 16 of 16, alongside any other shortfalls it already lists.

Today ExchangeProgress::ProgrammingReport records only the last value and a count. Missing() and EarlyFinishText() judge completeness only by sections: ones announced but not sent whole, ones never asked for, and ones asked for but not sent whole. An erase asks for no section, so once the board signals finished, nothing stands in the way of a pass. That happens even if the reports stopped at 15 or never came at all. I want a sticky flag that is set once any report equals kLastProgress. It has to be sticky because the check looks at whether the final report was ever seen. Judging by lastReport instead would be fragile if a later, lower report arrived. The flag should only matter when kind is Kind::Erase. An update keeps its existing section-based rules.

Both Missing() and EarlyFinishText() need the same condition, and the sentence should be stated once as a constant so the two cannot drift apart. In the early-finish text the clause has to join correctly in three cases. On its own it reads "it never reported ...". After the never-asked or not-whole clauses it reads ", and it never ...". The early return must also fire only when nothing at all is missing, erase included. Tests should pin several cases. A single report of 16 passes, and a run of 1 to 16 passes. Stopping at 15 gives FinishedEarly with the exact text. An erase with no header now lists both the missing header and the missing erase report. The existing passing erase cases need a report of 16 added.